When the update check fetches the version file, the window's thread is frozen for as long as the server takes. Pending events run only just before and just after the download. On a slow server the waiting window is not repainted and timers stop. The window should keep painting and its timers keep ticking for the whole wait, and the answer should still be offered once it arrives.

Today DownloadFile calls processEvents, then runs platform::downloadUrlToFile on the calling thread, then calls processEvents again. Events are handled only at the two ends, and the transfer itself blocks the window's thread. IsConnected has the same problem, because it asks platform::desktopReach synchronously and that service may take up to its limit to reply. Adding more processEvents calls cannot help, because the blocking call is a single call that the code can't break up. So I'll run the work on a std::jthread and have the calling thread wait in a QEventLoop with ExcludeUserInputEvents. The worker posts quit to the loop through a queued invokeMethod, and its result is kept in an optional. Windows repaint and timers fire during the wait, while clicks and keys are held until the work is done. I'll use this for both the download and the desktop-reach query. The loopback shortcut in IsConnected stays synchronous, since nothing is asked there. The header comments need updating to describe the new behaviour.

The test serves a slow version file and counts the ticks of a 20 ms QTimer across check(). The comment says the answer takes a second, so a blocked thread would tick once at most. I require at least 10 ticks. I also check that the slow answer still produces exactly one prompt and exactly one GET request.